Closing a minimised wizard window from the system menu asks the "really close?" question while the window stays minimised, so nobody sees it. Only some close paths restore the window first. Every close should bring the window back before asking. The helper probe also needs to report whether a close reached it while the window was still minimised, so tests can check this.

Today CWizardFrameWnd handles SC_CLOSE in two places. FilterMessage catches WM_SYSCOMMAND with SC_CLOSE, restores the window if IsIconic, calls OnCloseRequest and marks the message handled. OnSysCommand also calls OnCloseRequest for SC_CLOSE, but it never restores. Its comment says a sent close, such as one from the system menu, "goes the same way". In practice, a close that reaches OnSysCommand asks its question over a minimised window. I could copy the restore into OnSysCommand and keep both branches, but then the same behaviour lives in two places that can drift apart again. Instead I drop the FilterMessage branch and do the restore-then-ask in OnSysCommand alone, on the premise that posted and sent closes both reach it. I still need to confirm that Alt+F4 really arrives there once the filter branch is gone. The nested SendMessage with SC_RESTORE re-enters OnSysCommand, but it is not SC_CLOSE, so it passes through.

To test this, the helper probe derives from CWizardFrameWnd and gives OnProgressTimer an empty body, since the probe has no progress to drive. Its OnCloseRequest prints whether the window is iconic and then calls Close(0). A test should minimise the probe and close it once through the system menu and once through Alt+F4. Each time it should expect "close asked while shown", never "close asked while minimised". A close on an already shown window should print the same line.